The crash-quarantine tests, and the code under them, lean on process-wide state. The catalogue's entries live in one global database, and the crash journal is pointed at a folder through a static initialiser that every fixture must set in SetUp and undo in TearDown. So a test that forgets to reset it leaks into the next one, two catalogues cannot coexist in one process, and the scan engine picks up whatever database happens to be global. The aim is for each catalogue and its crash journal to belong to the folder they serve, and for the engine to work only on the catalogue it was handed.

Today the QuarantineCrashSuspectsTest fixture resets DatabaseUtils::Database() to a fresh DatabaseWrapper in both SetUp and TearDown. It calls ScanCrashJournal::Initialize with the folder's path on the way in and with std::nullopt on the way out. The engine only gets the folder, by assigning to ScanEngineTestAccess(engine).Catalogue(). Then QuarantineCrashSuspects reaches into the global database to flag entries and into the static journal to read and rewrite the suspects list. On the engine side, PrepareSearch calls ScanCrashJournal::Initialize(Catalogue().Path()), so which folder the journal writes to depends on whoever initialised it last.

The root cause is that the catalogue's data and its journal are singletons keyed by nothing, while the folder is already a value. I am giving each folder an owned object: a Catalogue built from a CatalogueFolder holds the Database (and things like HealMarkerPending, as the DatabaseUtils tests now use). A ScanCrashJournal is constructed from the folder and has instance LoadSuspects and SaveSuspects. The engine takes a shared_ptr<Catalogue> through UseCatalogue, which also rebuilds its Journal from catalogue->Folder(), and StartSearch goes through UseCatalogue too. I could have kept the globals and just made Initialize set them more reliably. But that still lets two catalogues trample each other and keeps the SetUp/TearDown ritual. Passing the object is what removes the hidden coupling. A shared_ptr fits because the CLI and async LoadDatabase hold the same catalogue the engine will save.

In the tests this means the fixture owns a ScratchFolder, a CatalogueFolder, a const ScanCrashJournal Journal over that folder, and a shared Catalogue Store. SetUp only adds the a.mkv entry, and TearDown disappears because nothing global is touched. Member order matters: Scratch must exist before Folder, and Folder before Journal and Store, which is how the members are declared. Every check moves from the global database to Store->Database, and from the static journal calls to Journal.LoadSuspects and Journal.SaveSuspects. The engine is wired with UseCatalogue(Store). The journal in the test and the journal the engine builds are separate instances over the same folder, so they must agree purely through the files on disk. That is a useful property to exercise.

CheckSuspectsList stays static but now takes the CatalogueFolder instead of a raw path string, so those two calls pass Folder. The reload at the end of the first test resets Store->Database and calls DatabaseUtils::LoadDatabase(*Store). It should still show ThumbnailError, proving the engine saved the catalogue it was given rather than some default. NothingFlaggedSavesNothing should still find no file at Folder.CataloguePath().

Elsewhere, the ScanEngine constructor needs a default RunCatalogue. It aliases DatabaseUtils::DefaultCatalogue() with a null owner, which probably lets callers that never start a run keep working. The old "no catalogue folder before its first start" exception goes away. Catalogue() now returns the Catalogue, so uses that wanted a folder, like UnionEmbeddingStore::Load, take Catalogue().Folder(). SaveDatabase takes *RunCatalogue. The CLI's LoadCatalogue builds its own shared Catalogue and keeps it in CatalogueLoad. The DatabaseUtils tests switch to a local Store. The Initialize call in PrepareSearch is dropped, since UseCatalogue already sets the journal. Any remaining callers of the global Database() accessor or of Initialize still need a look.

The existing scenarios are what the tests should keep pinning down. A stamped crash is flagged at once and saved. Unstamped leftovers only become suspects, and the new file is flagged once the walk finds it. Markers survive while the list cannot be written. The third unclean end quarantines. Paths with newlines and bars round-trip, and an empty list removes its file. Now they hold with no shared state between tests.